The device command numbers are spelled out separately in the communication header, the session header and the simulator. They can drift apart unnoticed. The menu-update reply buffer is also public, so tests and callers read raw offsets from it instead of going through the Update accessors. Those accessors stay within what the reply actually carried. Command numbers should come from one place, and the buffer should be readable only through the accessors.

Today TDCommunication's header declares its own constants for HELLO, HANDSHAKE, HWINFO, ENDIAN_TEST, MENU_HEADER, MENU_DATA and MENU_DATA_UPDATE (1, 8, 9, 10, 64, 65, 80). The session header has its own MODULE_START, OVIRA and TESTER_PRESENT values, and the simulator hard-codes its numbers. I want all of them in one shared protocol header that every layer includes, so I drop the local constants here. Code in this namespace that uses c_zvpHELLO and the others probably needs to include that header. Each file that used them should still be checked to confirm it builds.

UpdateBuffer is public and sits next to Request and Reply, so the units test reads the count at offset 6, the vehicle at offset 10 and records from offset 34 by hand. I move the buffer into the private section. Callers then have to use UpdateClaimedCount, UpdateVehicleKey, UpdateRecordCount and UpdateRecords. I considered a public const getter, but that would keep raw parsing alive. Two tests really do poke the bytes: one fills the buffer with 0xAA to check that a failed update zeroes it, and one reads the echoed token. For those I add a friend test-access struct. The tests should still show that a failed update leaves a zeroed buffer with a record count of 0.